Toggling a node's storage, transition or inverted flag in the node view changes the node list directly from the view, and only then marks the document modified. Document edits should go through the transaction manager, the same as trigger toggles already do, so that every such change passes through one place.

Today SEDQ_NODE::toggle_leaf flips STORAGE and TRANSITION through m_nodes itself and calls update_modified_flag only when the setter reports a change. INVERTED is flipped the same way but always marks the document modified, because the list's setter answers nothing. TRIGGER, by contrast, already calls m_manager->toggle_trigger. I want the other three to follow that pattern. The manager gets toggle_storage, toggle_transition and toggle_inverted, each taking the row and the list index. That is why the node must now keep m_list alongside m_node.

The manager methods look up the nodes themselves with get_nodes(list), guarded by is_empty(). So a stale or empty manager becomes a quiet no-op instead of a dereference of a null m_nodes. Storage and transition return whether anything changed, and mark the document modified only in that case. Inverted still always marks it modified. Tests should pin these down: an accepted toggle sets the modified mark; a refused storage or transition toggle leaves it unset; inverted sets it unconditionally; toggling on an empty manager does nothing.